After login, a TCP client that keeps sending frames without reading the answers can make the server hold an ever-growing backlog: the pipelining limit counts only calls still being worked on, not answers waiting to be written, and error replies for malformed or invalid frames are not counted at all. Those error replies can also overtake earlier answers. A peer that stops reading after a fatal error frame keeps its socket open indefinitely, and server shutdown does not close it. Wanted: bounded backlog per connection, answers in frame order, and such connections always end.

Today a frame that arrives after login either goes to OnCall, which bumps pending_ and posts the work to the session's executor, or, if it fails to parse, gets an error sent straight from the connection's executor followed by ReadHeader. OnCall does the same for a frame that parses but is not a well-formed call. Reading pauses only when pending_ reaches config_.maxPipelinedCalls, and it resumes as soon as an answer is handed to Send. Nothing looks at queue_, the list of answers waiting for the socket.

That leaves three gaps. A client that sends valid calls and never reads can still grow memory without limit: each finished call leaves pending_ and lands in queue_, so reading resumes while the backlog keeps growing. A client that sends only malformed frames never pauses at all, because those errors are never counted. And because the error is sent directly while earlier calls may still be on the strand, it can reach the client before answers to frames that came first.

My fix is to send every post-login answer, errors included, through one path that counts it in pending_ and builds it on the session's executor before posting the text back to the connection's executor to Send. Routing constant error strings through the strand costs a hop, but that is the simplest way to keep replies in frame order. I considered tracking an ordering index per frame instead, but the strand already serialises the calls, so posting the errors there too is enough. The pause test becomes pending_ + queue_.size() against maxPipelinedCalls, so answers that are ready but unsent also hold back reading. Resuming then has to happen in two places: when an answer is queued, and when a write completes, since either can shrink the total. It must not resume once closing_ is set. I still need to check whether queue_ keeps the frame being written, because that decides how many answers in flight actually count.

The close-after-error path sets closeAfterWrite_ and relies on the write finishing. A peer that never reads stalls that write, and Close() returns early while writing_ && closeAfterWrite_. So even the server's own CloseFromServer cannot end the connection. I am adding a force flag to Close: CloseFromServer and a failed write pass it, and the error path arms timer_ for a fixed bound of a few seconds, after which it force-closes. Close already cancels timer_ and checks closed_, so a timer that fires after a normal close does nothing. I still need to check the other uses of timer_ for login or idle timeouts. Re-arming it cancels their waits, so their handlers must ignore operation_aborted and not treat a changed deadline as their own.

There are a few edge cases. A malformed frame with an ended session still gets its plain error text, and only real calls check session->ended. Answers that finish after a forced close still reach Send, which should simply drop them, and I should confirm that it does.

Tests should pin down four things. A client that pipelines many calls without reading must have reading stop at the limit and restart once it drains the replies. Malformed and invalid frames mixed between calls must be answered in order. A peer that never reads after a fatal error must be disconnected within the bound. Server shutdown must close such a connection.